The updater decides a copy came from the system package by its location under /usr or by a lone file named quillet-package.json. That can mislabel unrelated folders and never checks whose package it is. We want it to report "installed by the package manager" only when that file names this program. Otherwise it should give the usual not-updatable reason.

Today `installed_by_package_manager` treats any bundle under /usr as packaged, or any bundle whose `quillet-package.json` is a regular file, and never looks inside it. The check runs only when our own `quillet-bundle.json` is missing. A marker that is unreadable or names another identifier falls straight to `not_updatable`. The .deb writes the same identifier-and-version shape as our bundle marker. So I'd rather read it with the same parser than do a bare stat. I'll declare `kPackageMarkerName` beside `kBundleMarkerName`. I'll also give `read_bundle_marker` an optional name argument that defaults to the bundle marker, so existing callers stay as they are and still get the size cap and the regular-file rule.

In `inspect_installed`, every refusal past the layout check then consults the package marker. If it parses and its identifier matches `update.identifier`, we return `kInstalledByPackageManager`. Otherwise the original rule stands. The /usr path guess goes away. Tests should cover a matching package marker, one naming another identifier, a symlinked marker, and a /usr folder with no marker.